Keyword matching does its first-letter pre-check on every candidate word. It builds two one-letter strings and runs a full string comparison each time, and in loose mode that comparison is the folding comparator. During a pass, the same word letter and key letter pair comes up over and over, so this is wasted work on a hot path. Repeated identical checks should reuse the earlier answer, with results unchanged.

In MatchKeyWords, when the key's first character is not empty, not '*' and not a gap, the code takes the next word. It builds single-character strings for next->text[0] and *first. It then calls stroemaicmp with folds when loose is set, and stricmp otherwise. If the letters differ and the lemma shortcut doesn't apply, it returns mismatch(). The result depends only on the two characters and the loose flag, plus folds, so I can memoize one entry: a small member struct holding valid, loose, the word letter, the key letter and the cached equality. A one-entry cache fits because consecutive calls tend to repeat the same pair. A full table would need sizing for folding rules I'd rather not reason about. The lemma check stays computed per call, since it depends on next->lemma.

The cache has to be invalidated where a search starts, so FindWordsw clears valid. Folds isn't part of the key, so I'm assuming it stays fixed within one FindWordsw run. That needs a look, and if other entry points call MatchKeyWords directly they may need the reset too. The header needs the struct and the lastLetters member. A test should switch loose between calls on the same letters and confirm the results differ correctly. It should also repeat a pair after a reset.